A member table that repeats the first x or the last x is accepted today, even though a hinge there has no element on one side. One of the two rotations at that end is then silently lost. The reader should refuse such a table instead. The refusal should point at the offending x cell and carry a plain sentence saying that a hinge needs an element on either side.

Today readMemberTable treats two consecutive rows with the same x as a hinge. It checks that the translations match (HingeGap) and that the earlier row carries no load. It never asks where the hinge sits. When the repeated x is the first or the last x of the member, one side has no element, and that row's rotation would be dropped without a word. I want a new error kind, HingeAtEnd, located at the x column of the second row. Its text is the raw x field, so I need to record the x text on ReadRow, the same way loadText is kept. The check has to wait until all rows are read, because only then do I know whether a repeat at the start or end is really at an end. The order of checks matters. The existing TooFewNodes check still runs first, and the new end-hinge refusal comes before the check for a load on the last row.

At the start, I remember the second row as soon as a repeat happens while rows holds one entry. At the end, I compare the last two rows' x. sentence() needs a case for the new kind. The tests should pin down the line, column and exact text for both ends, using a header-reordered layout and an x written as "5.000". They should also pin down the full English sentence.